When the chosen log format has a virtual-host field, the add-log dialog imports everything into the current site. Instead, lines should go to one site per virtual host. The user should be able to choose how host names are folded together, for example treating www and bare names as one site or not, before importing.

Today TFAjoutLog hands TMyThread only the site directory and the list of files from FilesToImport, so every line lands in the current site's log-YYYY-MM file whatever its virtual host says. The dialog has nowhere to ask how hosts should be grouped. A separate folding widget fits best, because its header can hold it as a member with an accessor. FieldFormatWidget and the own-format checkbox already work this way. Folding it into formatPart_ would tie host routing to format editing. The widget sits in the layout under CBOwnFormat. FormShow calls ApplyTexts on it, and CheckFormatFit tells it the current codes and files through ShowFor. That way it appears only when a format in use has a v field, which includes the per-file formats when the own-format box is checked. SetReading disables it along with the others, and BOKClick passes its Routing to the worker.

A test should pin down the main behaviour. The box is hidden while the shown format lacks v, and appears once own formats are on. The port box starts checked. With www folding off, "www.example.org" and "example.org" lines end up in separate data/N sites with CRLF endings, and no log-2004-05.log is written to the current site. The worker's routing support probably needs checking too.